The Date/Time screen's rows decide by themselves what up, down, left, right, ENTER and MENU do while a field is being edited. Other setup screens take these decisions from the setup kit. Date/Time should follow the same kit rules, so that spin-box editing behaves the same on every setup screen and the rule lives in one place.

Today dt_rows_key handles an editing row with its own switch on msg->id. Up and down are passed to the trim box. Left and right move the field by one, and the key is refused when the new field would fall outside 0 through field_count minus one for the row. ENTER ends the edit as ended_enter and MENU ends it as ended_menu. The setup kit already has a key rule for spin boxes, setup_spin_rule in menu_setup.h. It takes the message, the current field, the field count and a wrap-like argument, writes the next field, and returns step, move, end_take or end_drop. I'll call it with the field count of the current row and 0 for that argument, so moves probably still stop at the ends rather than wrapping. That needs a check.

Each outcome maps straight across. On step the trim box gets the key. On move the box is taken, the field is set to next, and the box is opened again. On either end the edit closes. The ended_enter or ended_menu code still comes from msg->id, so callers see nothing new. Anything else stays unused. Tests should pin down that left is refused on the first field and right on the last, that up and down still reach the box, and that ENTER and MENU return their own codes.